The call history cannot call anyone back. A log entry keeps only the interlocutor's display name, so when a user wants to return a call from the history, there is no reliable number to dial. Names can be shortened on disk, shared by two contacts, or belong to no contact at all. We want each new log entry to record the other party's NTI, so a call back goes to the right person. The history file must stay readable by older versions, and older entries without an NTI must keep loading unchanged.

Today `CallLogRecord::encode` writes only byte 0 (the outgoing flag), then the day count at offset 8, the result string at 16, the interlocutor at 47, and duration and volume at 108 and 112. Bytes 1 through 7 are left as zero, and `decode` never looks at them. `make` takes no peer number, so `CallLink::addCallLogEntry` drops the `PeerNti` the entry already carries. The record size can't grow without breaking older readers, so those seven padding bytes are the only room I have. I'll put a marker byte at 1, the qint32 NTI at 2..5, and a 16-bit checksum over bytes 1..5 at 6..7. Older readers skip the padding, and the other bytes stay identical.

A marker alone isn't enough. Older files may hold stray padding, or a stray 'N' at byte 1, so `decode` accepts the NTI only when both the marker and the `qChecksum` match. Anything else gives an empty optional. A record without an NTI then re-encodes with clean zeros, so rewriting a damaged record clears its noise. The NTI is an optional rather than a sentinel because zero and negative values must still round-trip. For older rows the call-back feature falls back to the contact name. That needs the name as it is actually stored, which is cut to `kInterlocutorChars` in the ANSI encoding, so I'll add `storedInterlocutor` to truncate a contact's name the same way before comparing.

Beyond this file, `make` gains a defaulted optional parameter, `CallLink` passes `e.PeerNti`, and the history model needs to expose its record per row for the form. Tests should check that NTIs such as 2002, 0, -1 and the largest qint32 round-trip. They should also check that byte 0 and everything from byte 8 on are byte-identical with and without an NTI. Finally, they should check that zeros, stray 0x55 padding, a marker with no checksum, and a single flipped NTI bit all decode to no NTI and re-encode as zeros.